The survey dialog is taller than a short screen, such as a 768-pixel laptop. Its column of choices pushes the dialog off the bottom, so the OK/Cancel buttons and the last choices cannot be reached. The dialog should always fit on the screen. Where there is not room for every choice, the choices should scroll, while the buttons and picture stay visible.

Today the `SurveyDialog` constructor puts the `form` layout straight into the top row beside the right-hand column, and the whole dialog sizes to fit every row. On a short screen nothing limits the height, so the buttons fall off the screen. I want only the choices to give way. So I wrap `form` in a widget with a stretch beneath it, which keeps the rows at their natural height. I put that widget in a frameless, widget-resizable `QScrollArea` with horizontal scrolling turned off. Its minimum width is set to the content's minimum width plus the vertical scrollbar, so the scrollbar never covers a field. The area takes `form`'s stretch slot in the top row. Scrolling the whole dialog would be simpler, but it would hide the buttons again, which is the very thing I am fixing.

The scroll area's size hint is small, so I resize the dialog explicitly. I ask for enough height to show every choice plus the buttons, then bound that by the screen's available geometry minus 60 pixels. This also handles `screen()` being null.

The test runs on the offscreen platform, which is 800 x 600. It checks that the dialog's height is within the available height, that `scrChoices` exists, and that after `ensureWidgetVisible` the bottom of `spnInterval`, the last choice, sits inside the viewport.